When a log or dump file already exists, the append routine writes into whatever stands at that path, provided it is not a symlink. A FIFO can stall the caller, and another user's file or a hard-linked file gets written to. Existing files should be used only when they are plainly our own: a regular file of this user with a single link. Callers should learn why a file was refused so they can report it. A save folder named in the configuration should also meet the rules the default folder already meets.

Today AppendFile first tries an exclusive create. On EEXIST it reopens the path with O_NOFOLLOW and appends. That rules out symlinks and nothing else. A FIFO at the path can block the open, and a file owned by someone else or carrying extra hard links is accepted. I'll reopen with O_NONBLOCK and fstat the descriptor, so the check covers the object actually opened. If the open fails, I'll lstat the path instead. Anything that is not a regular file, is not owned by geteuid(), or has st_nlink other than 1 is closed and refused. A new FileRefusal out-parameter gives the reason. It defaults to nullptr, and it is reset to None on entry, so existing callers still compile.

The log writers, DebugPrint and AppendDumpFile will go through the AppendLogFile and AppendPrivateFile wrappers, and AppendPrivateFile passes back a note that DebugPrint writes out. Those wrappers probably clear a refused entry and retry. For that I'm adding a removal helper that unlinks anything except a folder. A second helper checks a folder. It trims trailing slashes, lstats the path, and requires a real folder owned by us or by root that group and others cannot write to unless it is sticky. A configured SAVEPATH that fails this check is marked unusable. Tests should cover these cases: a FIFO neither blocks nor gets written, a hard link reports OtherLinks, a regular file reports None and appends, and for folders a trailing slash is accepted and a sticky world-writable folder passes.